Every time a trace macro records its source location on a TMessage, the file name literal gets copied into a TString. Those literals have static storage duration, so the copy is wasted work on a path that runs often. Trace-built messages should be able to keep the literal by pointer. Messages that get their location through the public SetDebugging must still own a copy of the file name, and QueryFile must keep returning the right text after the message is copied or assigned.

Today SetDebugging always builds a TString from the file argument and stores it in fFile, and QueryFile returns fFile converted to const char*. The trace path only ever passes string literals, so it pays for an allocation and copy it doesn't need. I can't make SetDebugging skip the copy, because public callers may pass transient buffers. So I'll add a private SetStaticDebugging that stores only the pointer and leaves fFile empty. I'll make it visible only through a friend declaration for tavutil::detail::TraceSource, which I forward-declare in the header so that user code can't reach the pointer-keeping path. QueryFile then reads a new fFileName pointer, which points either at fFile's text or at the literal.

The tricky part is copying. If fFileName points into the other message's fFile, a plain member copy would leave a dangling pointer once the source dies. So the copy constructor checks whether the source's fFileName equals its own fFile buffer and, if so, re-points at the new fFile. Assignment goes through a local copy made with that constructor, so copy's fFileName already refers to copy.fFile or a literal. I need to confirm that assigning copy.fFile into fFile shares the buffer rather than reallocating; otherwise the pointer would dangle when copy goes away. The default constructor sets fFileName to null. Call sites that used fFile directly, such as CheckIndex's trace, should read fFileName instead.

Tests should pin down several things. QueryFile returns null when the file was never set. After SetDebugging, the result survives destruction of the source buffer. A message built with a static location, and then copied or assigned, still reports the same file, and that stays true after the original is destroyed.